Tests that drive the app on the private X server can list, move and close windows, but they have no way to see what is actually drawn on the screen. We need a way to capture the whole screen as an image, null on failure, so tests can check rendered output.

Today TPrivateXServer talks to the display by running tools through runTool, or over a short-lived xcb connection, as requestClose does: connect to displayName, act, disconnect. Nothing reads pixels back, so a test cannot tell whether a window really painted anything. I'll follow the requestClose pattern rather than shelling out to an external screenshot tool. That tool might not be installed, and its output would need a file round-trip. I'll connect, take the first root screen, and ask xcb_get_image for the full root in Z_PIXMAP with an all-planes mask.

The private server probably runs at depth 24 with 32-bit pixels. So I only accept a reply whose depth is 24 and whose data length equals width*height*4. Then I wrap the data as Format_RGB32 and copy() it before freeing the reply. Any other case, such as a connection error, no reply, or an unexpected depth or size, yields a null QImage. I'll declare this behaviour in the header, along with the QImage include. A test should check that a known-coloured window shows up at the expected pixels. It should also check that a bad display gives a null image.